The status bar's item count in the month, week and day views counts every drawn piece, so an item spanning several days or cut at week rows is counted more than once. Worse, the distinct count stops deduplicating once a view holds more than thirty entries. Each occurrence should count once, however many entries the view has.

Today the containers' GetItemCount returns GetEntryCount, which counts each piece of a bar separately. The view's CountDistinctItems exists, but its test pins that it only dedups while the view is small. With 31 entries, many of them repeats of the same item, it returns 31, so past thirty it probably falls back to the entry count. I want the dedup to hold at any size, and the containers to report that count. For the day container this means summing the banner's and the grid's distinct counts, which assumes an item never appears in both controls; that still needs a look.

The rule is one count per occurrence, not per item. A piece of the same occurrence on another row must not add to the total, but separate occurrences of a recurring series each count. I'll rewrite the view test for this. It checks that a continuation piece keeps the count at 3. It checks that padding the view to 40 entries with repeated pieces leaves the count at 3, which breaks the old thirty-entry cap. It checks that 25 further occurrences of one series on different days add exactly 25. The month container's fixture should compare GetItemCount with the number of distinct occurrences shown rather than with the entry count.